Several statements in the network link code run past the project's line-length limit, so formatting checks flag the file. The lines should fit within the limit, with behaviour and failure messages left exactly as they are. The reason for trimming the IPv4 text in the failure message should also be explained.

In `NetLink::open`, the ternary that builds the failure message for a bad IPv4 string, and the `recordReceiveFailure` call in `receiveMore`, both sit on single lines that are too long. The fix is purely a rewrap. I break the string concatenation before the closing quote literal, and I move `limit` onto a continuation line aligned under the first argument. This matches how the other long calls across the project are being wrapped in the same pass. I keep the expressions exactly as they are rather than pulling the message into a local variable. A local would also fit the limit, but wrapping keeps the change minimal and behaviour-neutral.

I also add a short comment saying why the echoed text is cut with `substr(0, 64)`: a host can pass long garbage. The truncation length, the quoting, the `"no IPv4 address given"` fallback for a null pointer, and the `Closed` substitution when a receive returns `Ok` with zero bytes all stay unchanged. No new test logic is needed. Existing tests that check the exact invalid-address message and the receive-failure status should still pass, and the formatter check should come out clean on this file.